Tests and the benchmark need the program running headless, stopped between timer messages, so they can drive frames directly. Today they let the whole program run, and when the script runs out Esc shuts the display. Then each caller rebuilds the last start-up stages by hand: engine, font, window, display, framebuffer, cursor and sometimes the sampler and timer. These hand-rolled copies drift from the real start-up and already differ from each other. A caller should instead be able to run the program's own start-up, play a script, and find the program still standing where the script ended. The soup-tick allocation test should also run in less time.

Right now the soup-tick test calls appMain, which starts up, plays the script, sees the runner press Esc, and shuts down. The test then calls headlessReset(nullptr), engineInit, fontLoad, windowCreate, displayInit, heapAlloc for the framebuffer and cursorSet, all by hand, just to get back to where the program stood before Esc. The benchmark's Session does the same and also calls selectSampler and timerStart, which the test skips. That gap shows the problem: each copy of start-up is a guess at what appMain does, and any new stage is missed silently.

The program's start-up is being split into appStart, appRun and appStop, and headless gets a scriptEndQuits flag that decides whether a finished script also quits. Setting the flag means the script's end ends the message loop but leaves the display, framebuffer and window as they were. So the test sets headless.scriptEndQuits to 1, asserts appStart returns 1, calls appRun, and keeps driving windowProc with MSG_TIMER from there. I don't want a test-only helper that repeats the stages. The tests must use the same pieces the program uses, or they drift from it.

There are some knock-on effects. The display is no longer torn down and rebuilt, so framesPresented is never reset between the script and the timer loop. The one frame from the script's tick stays in the count, and the expected total after both passes becomes 1 + 2 * TICKS rather than 2 * TICKS. Cleanup now has to take down what appStart built: appStop, then displayRelease, before windowDestroy and appRelease. The benchmark wrapper, which I'm renaming HeadlessRun, needs the same teardown in its destructor. The stage-allocation test should use the start* stage functions too, and the old by-hand start helper should go. Since the test no longer names the thousand ticks, I'm cutting TICKS to 200 to save time and renaming the test to SoupTicksAllocateNothingOnceTheRowsHaveGrown. Two identical passes of 200 still show that the second takes nothing once the first has grown the rows.

The test should still pin down several things. Exactly one frame is presented by the script, and autoIterate is on afterwards. The second pass makes zero heap calls. The frame count comes out right, and the second pass's framebuffer matches the first pass bit for bit, starting from the same saved board and generation. I still need to check that appStart with the flag set really leaves the cursor and timer as the old hand-rolled code had them.